The AM filter in the audio processing chain works on one stereo frame at a time and filters the left and right channels in separate passes. The rest of the chain is moving to chunks of frames with both channels handled together. The filter should take a chunk of frames and process both channels at once, keeping its output the same, so that it fits that pipeline and costs less per sample.

Today AmFilter::Process takes one Frame. For each channel it runs two tenth-order sections in series, kFilter1 and then kFilter2, with each channel keeping its own pair of 11-element double histories. The result is scaled by 0.9. Neighbouring stages such as TwoBandClipper, OutputLowpass and DualBandProcessor are switching to a Frames span and a two-lane Pair value, and this filter has to match them. I'll make Filter generic over Pair, so the recurrence, the history shift and the coefficients stay the same but both lanes are filtered in one pass. The two per-channel Channel structs collapse into first_ and second_, each an array of Pair.

In Process I copy the state into locals, loop over the frames converting with ToPair and ToFrame, and write the state back at the end. This matches the pattern the other stages use and keeps the member state out of the inner loop. The old code handled R before L. The channels never interact, so that order doesn't matter. An empty span should leave the state untouched. The header declaration has to change as well. A test should feed a stream through in chunks of varying size, including chunk boundaries, and check the output against per-channel scalar filtering of the same stream, lane for lane.